The scene loader accepts files the physics then cannot run. A box with a size like 1e-20, a mass or inertia component of 1e-45, or a plane whose normal is nearly but not exactly zero all load, and the body's motion turns into no number on the first step. Moving planes, moving cubes too large for the physics to include, and platforms whose slide or spin carries them past the world's bounds also get through. Such files should be refused with the field and a clear reason, leaving the world unchanged. Every scene at the format's real limits must still load, save and load back identically.

Today the validator's only rule for a size is that it be greater than 0 and at most 1000000; the "flat box" message says so. Anything positive passes, however small. Mass and inertia probably get a similarly loose check, and a plane's normal is refused only when it is the exact zero vector. The physics then divides by these numbers, or normalises the normal, and a value like 1e-20 or 1e-45 produces infinities or NaN. The loader has already accepted the file, so the world is broken without any error.

I want each limit to reflect what the physics can actually use, and I want the check to run at load time. Sizes become a range from 0.000001 to 1000000. Mass becomes 0 (static) or a number from 0.000001 to 1000000. Each inertia component becomes 0 or a number from 1e-18 to 1e+18. A plane's normal is refused when it is too short to normalise, not only when it is exactly zero. That reuses the existing message about the zero vector, so a normal of {0, 1e-30, 0} reads the same as {0, 0, 0}.

The alternative is to load anything and catch non-finite values after stepping. I reject it because the promise of the refusal tests is that a bad file is named with its field and leaves the world exactly as it was, and only validation before anything is applied can keep that promise.

Some problems depend on combinations of fields rather than a single value. A platform with shape "plane" cannot move, so the shape field should say so. A body that moves and has a size over 100000 is left out by the physics, so it should be refused with that reason. Platforms need a path check. For a slide, the centre plus or minus the amplitude must stay within 1000000 of the origin on each axis; a centre z of -999000 with amplitude 1001 reaches beyond it. For a spin, the position's distance from the pivot sweeps a circle. A platform at x 999999 that is 1000 away from its pivot in z swings past the bound in x. These messages go on the motion field and state the bound.

The limits must also not be tighter than what the writer produces. The round-trip test is the guard for that. It sets camera yaw and zoom and the held stuck time to the largest float, 3.4028234663852886e38, which converts to a float exactly, and the held heading to its negative. It puts sizes, masses, positions and inertias right on the new bounds. The test then checks that yaw survives as float(kLargestFloat), that the hash is equal after a reload, and that saving twice gives byte-identical files. One detail needs watching: the messages print 0.000001 and 1e-18, so the bound formatting probably switches between fixed and scientific notation. I need to confirm the formatter produces exactly those strings. The written numbers at these extremes must also read back to the same floats.

Beyond the validator itself, the "flat box" expectation changes to the new range wording. Each new refusal becomes an entry in the table, including the near-zero plane normal, a moving plane, an oversized moving cube, and a slide and a spin past the bound. Any description of the scene format probably needs the new limits added too; I'll check whether one exists.